When the app is started from a terminal, standard error fills with a block of "GL Type ..." lines. These come from the web engine reporting its graphics set-up on every start. They mean nothing to a user and make it look as if something went wrong. A normal start should leave only what the application itself writes. The report should still be available when someone asks for it, either through VELMORA_DIAGNOSTICS=1 or through logging rules the user sets. A launch test should check all three cases.

Today main sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Nothing touches Qt's logging rules before that. The web engine's context therefore logs its graphics report under its info category every time the panel's web view comes up. The cause is a default-enabled Qt logging category, not anything the application prints. The narrowest fix is to turn off just that category, qt.webenginecontext.info, early in main via QLoggingCategory::setFilterRules. The alternatives are redirecting stderr, installing a message handler, or setting QT_LOGGING_RULES in our own environment. Each of those would hide real messages or change what child processes inherit. A filter on one category keeps everything else intact.

The filter has to back off in two situations. With diagnostics::verbose() the report is wanted. When the user has set QT_LOGGING_RULES or QT_LOGGING_CONF, they are managing logging themselves. Our rule should not override theirs, and I'd rather not try to merge rules. So if either variable is non-empty, I leave logging completely alone. That means a user with unrelated rules such as qt.qpa.input=false will see the report again. That is acceptable and easy to explain, and the test should encode it. The call belongs before the application object is constructed, next to the other start-up attributes, so it is in place before the web engine initialises.

For the test I start the built binary on the offscreen platform with stderr on its own channel. I strip VELMORA_DIAGNOSTICS, QT_LOGGING_RULES and QT_LOGGING_CONF so the CI environment cannot leak in. I wait up to 60 seconds for the socket to appear, because listening only starts after the panel and web view are built, so the report has already been emitted by then. Then I terminate the process and expect exit code 0. I run three cases: a plain start, diagnostics on, and user rules set. In the last two, "GL Type" must appear on stderr.

The plain start should check more than the absence of "GL Type". It should check that nothing foreign appears at all. Offscreen produces a few lines a desktop start would not: the sandbox notice (from QTWEBENGINE_DISABLE_SANDBOX, needed as root), the missing graphics backend, the WebEngineContext/OpenGL warning, and the system-tray signal connect failure. I keep an exact allowlist of those trimmed lines, and any other non-empty line fails the test. The file's header comment should also mention that it now covers what a start leaves on the terminal.